Several test files don't match the project's formatter style. Examples include misaligned trailing comments, uneven column alignment in initializer tables, overlong lines, and braces on their own line. The tests should read as the formatter would lay them out, so a format check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In the circular buffer test file, two spots differ from the formatter's output. In wraps_around_the_end, the "// full again" comment after the available() check doesn't line up with the trailing comment on the write() line just above it. In requests_move_everything_or_nothing, the second row of the steps table pads its brace entries inconsistently, so the {false, 0, 0, 8} entry doesn't sit in the column the first row sets up. Both are whitespace-only problems.

I'll fix these by matching the formatter's own alignment rather than hand-picking a style. That means aligning the trailing comment with the one above it and padding the table entry to its column. No expected values, step fields, or calls change. The same pass touches the other test files: wrapping or joining lines at the column limit, opening braces on the same line, and splitting one-line switch cases. None of that changes meaning. The test to rely on is that the suite still passes unchanged and the formatter reports no further differences.